Today, matching a file name's extension prints its own message when the name is too short or has no dot before its last three characters. Callers that want to collect refusals, report them in their own way, or test them without output cannot do so. The check should print nothing and leave the message to the caller.

At present, match_extension in tamarak returns one of matches, differs, too_short or no_dot. For the last two it also prints the message itself. That suits a caller that is about to end the process, but the validation phase of ptxport is moving to a form where it gives back a refusal and never prints or exits. It is meant to read a whole list so one run names every bad file. A printing check gets in its way. I make match_extension silent and add extension_message(filename, match), which returns the text for too_short and no_dot and an empty string for matches and differs. The message text itself stays as it is.

I keep the text in one shared place rather than copying it into each caller, so ptxport's validation can hand the message back. That caller now returns the Extension instead of 0/-1 or exiting. The header needs <string>. Tests should check each name's result and the exact message, including the empty string for matches and differs, with no child process.